The on-screen display tests check bar geometry, the lagging red stretch, round dots, statistics, the combo counter and side swaps. They do not check that each side of the match shows its own fighter's portrait, with the left one mirrored. This needs covering in both software and OpenGL modes, especially now that arcade goes round all four fighters.

The software-mode display tests cover bar geometry on both sides, the red lag stretch, the round dots, statistics only in debug, the combo counter and its word, and both displays changing sides when the fighters cross. None of them looks at the portraits. The roster is growing from two fighters to four, so a portrait that comes from the wrong fighter, or that is left unmirrored on the left side, would go unnoticed. The file's header comment also lists what it covers, so it should name portraits too.

I'll add a test that sets up a display_env in software mode and hands its renderer to a shared helper, expect_own_portraits, which probably lives in osd_helpers.h. The OpenGL test file then makes the same call with display_env(true), so both modes are checked against one rule instead of two copies that could drift apart. The helper should confirm that each side draws its own fighter's portrait and that the left one is mirrored.